The mpv-backed multimedia control plays only at normal speed. Users who study a recording need to slow a stretch down or speed it up without the pitch changing. The control also has to keep its promises at those speeds. A stretch set with mci_from and mci_to should still stop on its last sample. Positions should still report media time. Exactly the media between the two bounds should be played, neither cut short nor overrun. The speed should be settable with mci_set_speed, readable with mci_get_speed, and should last across opens. This test file needs to pin that down.

The control's test today checks stop precision only at 1.0x. It plays a stretch, waits for the stopped mode and compares the position with the end. The interface is gaining a speed setter and getter. Their default bodies ignore the value and report 1.0. The comment promises a range of 0.5 to 2.0 with the pitch kept, and says positions, mci_from and mci_to stay in media time. The mpv control is the one that must honour this, so its test has to prove that the stop and the reported position don't drift into sound time when the speed changes.

I can't reuse the 1.0x trick of finding the played run in the capture. Other files note that the time-stretching filter keeps no ramp of consecutive values, so the captured sound is no longer a clean run. I count instead. From 1000 to 1500 ms at 8000 Hz is 4000 media samples. At speed s the pcm capture should hold 4000 / s samples, so 8000 at 0.5x and 2000 at 2.0x. I compare that exactly, which also catches an overrun past the end, the main thing the benchmark measures. I also set the speed before "Open" and read it back. That covers the ordering users are most likely to use. Setting it before "Open" also means the played length checks that the speed lasts across "Open".

The test is data-driven over 0.5 and 2.0, since 1.0 is already covered. It writes a 3 s ramp and captures to a file named after the speed. Waiting up to 5000 ms for the stopped mode leaves room for the 1 s of sound at 0.5x. After the stop, the position must be 1500, in media time. I read the capture only once the control is destroyed, so the pcm file is flushed. This needs the ramp_capture helper include for writeRampWav, pcmCaptureOptions and readCapturedSamples, and the two new slot declarations.